The native script-binding sources have drifted from the project's formatting style. Some if/else bodies sit on the same line as their condition. A few calls run past the line width, and the method tables are laid out inconsistently. The sources should be brought back in line with the configured formatter so they match the rest of the codebase. Future diffs should then show only real logic changes. Behaviour must not change.

These files are probably out of step with the formatter configuration, which appears to use a wide column limit. In saveJob, the branch that assigns job.path or appends to job.names keeps each body on the same line as its if or else. In saveAndEnc, the platform::replaceFileContent call with sealData(blowfishKey(...), bytesOf(document.text())) overruns the line. The kMethods table lists save, load, saveAndEnc, loadAndDec, remove and toString one entry per line. In the file that defines encFile, the transformFile lambda is split across lines in a way the formatter would pack differently. I'll run the formatter rather than adjust by hand, so the output is exactly what it produces. That means accepting its bin-packing of the kMethods initializer instead of forcing one entry per line with a trailing-comment trick.

This is whitespace and line-break work only. Every identifier, argument order, table entry and lambda body has to stay identical. Because nothing semantic moves, no new test is needed. The existing script tests for save, load, saveAndEnc, loadAndDec, remove and the encFile/decFile paths should pass unchanged, and a formatter check run in dry-run mode should report these files clean.